The tag! and email! registrations each carry their own copy of the long list of actions they take unchanged from string!. The two copies differ only in which single action sits between A_TO and A_COMPARE (A_EVAL_PATH for tag!, A_FORM for email!). That makes it hard to see what really sets the two types apart, and easy for the lists to drift when an action is added. Email's path code also builds its invalid-path error by hand, the same way several series modules do. The aim is for each registration to show only what is peculiar to that type, with no change in behaviour.

Today both `tag::init` and `email::init` call `r.inherit` with a brace list of about thirty actions. When I compare the two lists entry by entry, they are the same except for one slot. Tag's list holds A_EVAL_PATH, because tag sets its own form and mold but walks paths the way string! does. Email's list holds A_FORM instead, because email sets mold and eval_path but forms like a string. Everything else, from A_MAKE through A_MODIFY, is shared. So each list mixes a large common set with the one action that makes that type different, and a reader has to diff them by eye to find that action.

I'll move the common set into a helper in an anonymous namespace, `inherit_string`, with a short comment saying it covers everything except writing out and paths. Each type then chains its own `set` calls plus a one-entry `inherit`: {A_EVAL_PATH} for tag and {A_FORM} for email. After that it calls the helper. I considered a helper that takes an "extra" action as a parameter, but naming the odd one out at the call site reads better and keeps the helper plain.

I need to make sure the union is unchanged. Tag's new entries are the helper's set plus A_EVAL_PATH, which matches its old list exactly. Email's new entries are the helper's set plus A_FORM, which matches its old list too. Calling `inherit` twice on the same Registration should accumulate entries. Whether a second call could instead replace the first still needs a check in `datatype::Registration`. I should also confirm that inheriting before or after the helper doesn't matter, and that no action is both set and inherited.

Email's `eval_path` currently copies the path (or `fixed_none` when there is none) and the element into locals, then fires Err::invalid_path. The series layer is gaining `series::fail_path(Err, const PathStep&, const Cell*)`, which does exactly that and is marked [[noreturn]]. Elsewhere, the integer-step bodies in other modules are moving to `series::path_index`. Here I only need `fail_path`. Because it is [[noreturn]], the code after the check still knows that `element` is a `user` or `host` word.

Tests should pin down the behaviour rather than the structure. For tag!, check that form and mold are still tag-specific, that an integer path on a tag picks a character, and that the series actions still work. For email!, check that form still returns the plain string. Check that e/user and e/host still read and set their parts. A word other than user or host should still raise invalid-path naming both the path and the element.